When the scanner saves multi-page TIFF files, the batch save window treats each file as a single page. A cover sheet on page 3 of a file is not recognised as starting a new chart, the page counts are wrong, and a cover that sits inside a file would show the file's first page as its thumbnail. Every page of every file should count as one page of the stack. Covers found anywhere in a file should split the charts, and each chart's thumbnail should show its own cover page. Opening such a chart from the page list should show that chart's own pages too.

Today StackBatch::read builds its page list by making one APageList per file returned by listPageFiles, with only the file path set. A three-page TIFF therefore counts as one page. Cover detection never sees its later pages, and pageCount counts files rather than pages. The cover thumbnail is read with a bare QImageReader on the resolved file. That always decodes the first image, so a chart whose cover is page 3 of a file would show the wrong picture even after the pages are split.

The fix is to expand the files into page records, with pageInFile set per page, before the look and split runs. A helper along the lines of stackPageRecords would do this. For the cover picture I would rather reuse the existing loadThumbnail from the intake thumbnails than extend the hand-rolled QImageReader scaling, because loadThumbnail already takes a page index. I'll keep the 64-pixel side as a named constant. The main form's ShowChartPages has its own version of the same weakness. It calls appendPage on the resolved file and then overwrites the listed entry with the record, keeping the old thumbnail index. That thumbnail probably comes from the file's first page, not the record's. A PageListModel::appendRecord that takes the record as it is, reads its own page for the thumbnail, and remembers the file as taken in replaces that loop. Note lines from the reader should fill in only when the record has none. Deleting taken-in files then still clears the multi-page file.

Edge cases to consider are a chart that spans two files, with its cover in one file and plain pages continuing into the next, and several covers inside one file. The last page of one file and the first of the next have to stay in order.

The window test should build real multi-page TIFFs with convert, skipping if the tool is missing. File 1.tif holds a cover for 52, a plain page, and a cover for 77. File 2.tif holds two plain pages. Expect two rows: 52 with 2 pages and 77 with 3 pages. The second cover's thumbnail must exist and differ from the first's. A model test should check that appendRecord shows page 1's colour and keeps the bookmark and notes, and that deleteTakenIn removes the file.